A remnant built for a sheet stays in the drawing after the sheet is resized or its parts are added, removed, moved, turned or mirrored. Nothing shows that its outline no longer matches the sheet. A user can then take it as stock, or place work on it, even though its shape was worked out for a layout that is gone. Each remnant should remember what it was built for, and the model should be able to say which remnants are out of date, in their order. It should also say whether the sheet's size changed or only its parts did. Remnants saved by earlier versions should not be flagged.

Today InitWasteParams sets a remnant's text and start point, then saves its parameters and moves it to the wastes layer. Nothing ties the remnant to the state of its sheet at that moment. Once a sheet changes, nothing can tell a current remnant from an outdated one. The record has reserved space: reserve1 has eight doubles, reserve2 nine int32s, reserve3 six bytes. I can take fields from those without changing the 144-byte layout. Older records hold zeros there, so a marker byte, m_builtKnown, set to 1 tells a remnant that knows its origin from one that doesn't. Zero means "unknown", never "stale".

What the remnant has to record is the sheet's width and height, plus something that captures the parts on it. Storing every part's placement is not possible in a fixed record, so I keep a count and a 32-bit hash. PartsLayout walks m_figures in the sheet's view and reads each figure's placement through GetPlacement. It rounds x, y and the normalized angle to hundredths, so values read back from macros compare equal every time, and it adds the symmetry flag. It sorts the tuples so that figure order does not matter, then runs FNV-1a over their bytes. The count alone would miss a moved part. The hash alone can collide. Together they are cheap and good enough. Rounding to hundredths means a shift below that resolution is not seen, and I accept that.

StaleWastes takes the remnants in order. It skips any without the marker. It finds the sheet through m_owner, and if that owner is missing or no longer in m_sheets, it falls back to the sheet in the same view. A remnant with no sheet is skipped. Size is compared with a 1e-6 mm tolerance, because widths come back as doubles and exact equality would be fragile. Each sheet's layout is computed once and cached in a map, since many remnants can share a sheet. A remnant is reported when it is resized, when the part count differs or when the hash differs, and the resized flag is carried with it so callers can word their notice.

Elsewhere, the record header gets the new fields carved out of the reserves: two doubles at offsets 16 and 24, two int32s at 100 and 104, and the byte at 138. The header declares StaleWaste, StaleWastes and the private PartsLayout. The existing tests that poke the reserves have to move to the indices still reserved, which are reserve2[6] and reserve3[4]. Whatever surfaces the result to users probably still needs a look.

The record test should pin the offsets, check the round trip of every new field, and confirm the last reserve bytes survive. A model test should reopen a drawing and find m_builtKnown at 1, the sheet's size and zero parts. I also want cases for StaleWastes: nothing is stale right after building; resizing reports the remnant with resized true; moving or turning a part reports it with resized false; and a record with the marker at zero is never reported.